The cell leader board has two gaps. With back ends that write only a kanban's reason code into the board document, held cards show the bare code rather than its readable description. And when the board makes a change (scheduling, holding and so on), the server can accept it but hand back a stamp that is not newer than the one the board holds. That means another change got in first and the board has not shown it, yet the board carries on as if it were current. Codes should resolve to descriptions, and a board that has fallen behind should reload.

Today `ReadNextKanban` copies `ReasonDescription` into `ReasonCode` when the document gives a description. When it gives only a code, the code is left as it is, and that is what the board displays. Changes follow the pattern visible in `ScheduleKanban`. It copies `TimeStamp` into a local, lets the server call update it, and writes it back without ever comparing the two. So an accepted change whose returned stamp is not newer than the board's goes unnoticed, even though it shows that another change came first.

For reasons, I will keep a cache in the data module: an optional map from code to description, filled from `GetServer().GetAllReasonCodes()`. It is filled lazily, the first time a document gives a code without a description, so back ends that already write descriptions never pay for the call. I emplace the empty map before the request. If the request throws, the catch leaves it empty and the board shows the codes as the document gave them. This also stops a broken list from being re-requested for every kanban. Entries with an empty description are skipped so they fall back to the code. `Clean` has to reset the cache so the next load reads the list again. The header needs `<map>` and `<optional>`, and the comment on `ReasonCode` should say where its value comes from.

For stamps, I want one helper, `StampedChange`, that sends the board's stamp, goes through `Change`, and does the comparison in a single place. That is better than repeating the copy-and-compare in every operation. When the returned stamp is not newer, it raises a new `OnStampBehind` notify event and the window reloads. A refused change returns false before any comparison, so it never fires the event. `Change` itself now runs through `RunChange(staleCheck_, ...)`, which ties changes to the stale check. The operations that pass a stamp, starting with `ScheduleKanban`, should be moved onto the helper. `HoldKanban`'s declaration only gets rewrapped.

Tests should pin down the following. A code-only document with a populated list shows descriptions. A code missing from the list, or listed with an empty description, shows the code. A failing list request shows codes and raises nothing. A document that carries descriptions never asks for the list. The list is requested once per load and again after `Clean`. On the stamp side, an older or equal stamp fires `OnStampBehind`, a newer one does not, and a refused change does not.